The activation test, which checks that every kind of attachment opens from where it lies, checks the command it sends by parsing it with a GLib argv parser. That parser is not the shell that will actually run the command, so quoting the two read differently could slip through. The test should confirm the words a real shell sees: the viewer, then the path unchanged.

Right now the test takes the last task's first argument, skips its first two characters, and hands the rest to g_shell_parse_argv. It then compares the resulting strings with c.argv for that case. g_shell_parse_argv only approximates shell quoting. The command is meant for a real shell, and paths with quotes, spaces, dollars or backslashes are exactly what could slip between the approximation and /bin/sh. So I want the real shell to do the parsing.

I run /bin/sh -c with a script that cd's into the fixture's temp directory, so any relative paths resolve somewhere of ours. It then does "set --" with the command text and prints each positional parameter on its own line with printf '%s\n' "$@". The expected output is each word of c.argv followed by a newline. The empty-argv case still continues before this point, and the icon check on args[3] stays as it is. This relies on ryt::run returning captured stdout in .out, and on temp_.path() having no single quote in it. Both probably hold, but I should check them.